Some damaged fonts make SDL_ttf trust bad glyph metrics and write outside the text images it renders. A truncated font can also open and then draw every glyph blank. Both should be caught before SDL_ttf draws anything. The user should get a clear error saying whether the file is an unusable TrueType font or a damaged one, and why. The program should not misbehave or render empty titles and captions.

Today render_texts runs check_font_file, starts TTF_Init, opens the font and calls render_all. The only defence against a truncated font is reporting afterwards that its glyphs cannot be drawn. By then SDL_ttf has already rendered with whatever metrics the font claims, and for some damaged fonts it writes past its text images. Checking SDL_ttf's output after drawing is too late, so the check has to come first and not rely on SDL_ttf. I mean to use a FreeType-based check_font from font_check.h. It gets the path, font_size and the exact characters to be drawn: the title_text for this length plus each caption_text from 1 to ranges::max_mountains. It returns a verdict with a reason. An unreadable verdict reuses the "not a TrueType font that can be used" wording. A damaged verdict reuses "is a damaged font:" with the reason.

The old post-render check stays as a fallback, so I only drop its comment and move that explanation up to the new check. Tests should pin down that a font with glyph metrics that overrun, and a truncated font whose glyphs render blank, are both rejected with the damaged message before any drawing happens. A valid font must still pass.